The command table exported as tab-separated text (CommandTableTsv) always comes out in Russian. This covers its header row, the command captions, the category names and the menu paths, even when the interface runs in another language. The rest of the UI, such as table headers and notes, is being moved onto translated text. The export should match the language the user sees, so the list is usable beyond Russian.

Right now CommandTableTsv writes a fixed Russian header line. For each entry in shell::Commands() it appends the raw Caption, the raw CommandAreaCaption(c.Area) string and the raw CommandMenuPath(c.Id). Command names and shortcuts are identifiers, not prose, so they should stay untranslated. The header, the captions and the area captions are single source strings, so I can route each through TrU from gui/qt_text.h, which I take to return a translated std::string. That needs the include added to this file.

The menu path is different. It is a composite like "Архив тиражей > Автозагрузка ...; Контекстное меню ...". The whole string would never match a catalogue entry, so it has to be translated piece by piece. A small local helper will split on " > " and "; ", translate each segment and copy the separators through unchanged. It must handle an empty path, a path with no separator and the last segment. It picks whichever separator comes first and stops when neither is found. Bounding the loop by start <= size keeps a trailing empty piece from being dropped.

A test should pin down that separators survive and that the segments are translated. It should also confirm the untranslated case gives back the exact original path.